Script random draws come from one generator shared by the whole process. When two script hosts run in the same process, or engine code draws random numbers between script draws, one host's sequence shifts under the other. Each host's scripts should draw from a generator of their own, so that seeding a host gives it repeatable draws whatever else in the process draws random numbers.

Today `RandomBelow` rounds the argument, takes its absolute value, caps it at the largest 32-bit count and then calls `RandomInteger`, which draws from the process-wide `RandomGenerator()`. The only way a test gets repeatable script draws is `SeedRandomGenerator`. That also reseeds every other user of the shared generator, and any draw made elsewhere, by another host or by the engine, moves the script's sequence. `TScriptEnvironment` already exists to hold per-host state such as the message and the stack-dump flag, so the generator belongs there as `ScriptRandom`. It is seeded from `std::random_device` once per host. I add an overload `RandomInteger(std::mt19937&, n)` and make the old one forward to it with the process generator. Callers outside scripts keep their behaviour, and the `n <= 0` rule stays in one place. `RandomBelow` takes the generator, and `OpRandom` passes `context.Environment.ScriptRandom`. A single process-wide script-only generator would not be enough, because two hosts would still share it.

The existing range test now seeds `environment.ScriptRandom` rather than the process generator. A new test seeds the environment, records 20 draws and then seeds it again. It then draws from a second `TScriptEnvironment`, reseeds the process generator and draws from it directly. The next 20 draws must then match the first 20 exactly. Edge cases such as NaN, values below 1 and huge counts are unchanged, because the rounding and capping logic stays as it is.